On a notebook page, pressing Tab should move from the page title through the field captions in field-number order: caption 1, then 2, then 3, and so on. Today Tab follows the order in which the caption controls happened to be created. That order stops matching once fields are swapped, renumbered into reading order, created out of sequence, or the page design changes. The result is that focus jumps around the page unpredictably, which hurts keyboard users and anyone filling pages quickly. Tab should always go title first, then the captions by their current number, whatever happened to the page before.

Right now the title line and the description lines are created, registered under a name, and wired, and nothing else is done about focus. Qt appends each new widget to the focus chain in creation order. Swapping fields with switchFieldsAndDescriptionLines, or renumbering with bringAllTextFieldsInTheRightSequence, only moves the names between the existing controls. The chain keeps the old physical order, so Tab visits captions in the order they were made, not by their number.

I want one routine that rebuilds the chain for a page. It starts at the title, walks the field numbers from 1 to kMaxFields, and calls QWidget::setTabOrder from each existing widget to the next. It must only use m_registry.find. A lookup that creates missing elements could build a page that is only kept as its model, and that would be a side effect of something as minor as ordering focus. Missing fields are skipped, and a missing title just means the chain starts at the first caption found. I call this routine after the renames in the swap, after renumbering (only when something was actually renamed), and when a title line is created.

A new caption needs less work. I look backwards for the nearest lower-numbered caption that exists, or else the title, and place the new line right after it with a single setTabOrder. If neither exists, I fall back to the full pass. Four cases for the test: fields swapped, renumbered into reading order, captions made in the order 3, 1, 4, 2 with the title created last, and switching designs from four fields to six and back after a swap. The test walks nextInFocusChain from the title and expects the title, then de1, de2, and so on, after each kind of change.